When the installed app bundle's own folder is read-only, an update run as an ordinary user cannot install. Moving the bundle aside needs write access to the bundle folder itself, so the step fails with only a generic message. If the folder belongs to another user, the person is also not told what to fix.

The wanted behaviour is as follows. A read-only bundle the person owns should update normally and keep its read-only mode afterwards. The same applies when the update is rolled back. A bundle the person may not change should fail with a message that names the folder and says to grant write access.

Today `replaceBundle` renames the installed bundle to `previous` and the staged bundle into its place. On a relaunch failure it swaps them back. Any failed rename ends in the generic `failed` error, or in `keptAside` when the old bundle cannot be restored. Nothing in this path looks at the bundle folder's own permissions.

That matters because moving a directory to a different parent rewrites its ".." entry. Without privilege, that takes write permission on the directory being moved, not only on the parents. A 0555 bundle that the person owns therefore cannot step aside. A 0555 bundle owned by someone else cannot either, and the person gets no hint why.

My plan is to open the bundle's parent folder as a descriptor and give the owner access to the bundle entry by name, without following a link. `giveOwnerAccess` probably reports the mode that was there before. I then ask `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` whether the folder is now writable. An `EACCES` there means the folder is another user's, and I throw a specific message naming `bundle`.

Otherwise I keep a `modeBack` step. It restores the remembered mode on whatever bundle stands at that path, and does so only when the old mode lacked full owner rights. `modeBack` has to run on every path that ends with a bundle in place: the first rename failing, the staged rename failing after the old bundle is moved back, and the relaunch rollback. On successful relaunch it runs only after relaunch returns. That way a new bundle that fails to start can still step aside again, and the person's read-only choice then carries over to the new version. If restoring the old bundle fails, it stays kept aside and I leave the mode alone.

I chose to grant access first and test afterwards, rather than checking writability before touching anything. For the person's own folder the chmod is what makes the rename possible, and a check made first would wrongly refuse. Going through a descriptor and a name keeps the mode change on the entry itself. The "without /proc" case matters because the C library may go through /proc to change a mode without following a link. So the new own-bundle install row joins `withoutProc`.

For the tests, I add a `modeOf` helper that reads mode bits with `lstat`. I also add three rows, all with "without privilege":
- A read-only own bundle that installs.
- One that is put back after "relaunch fails", expecting the put-back message.
- Another user's 0555 bundle, expecting the new permission message with `%1` filled by `bundle` instead of the staging path.

The another-user row needs root to `chown` to `WithoutPrivilege::user - 1`, so it skips otherwise. I record `modeBefore` after the chmod. The test checks that the mode is unchanged after a successful install of the read-only bundle, and after every outcome other than "kept aside". A scope guard sets the bundle back to 0755 so that cleanup can remove its entries. I also extend the condition comment in `cycle_data` to describe the two new conditions.